Opening a long log with File > Open is slower than it should be. Writing and then reading a run of rows touches the same row in all eleven columns. Those entries sit exactly 16 KB apart, so they likely crowd into one set of the cache and evict each other. I want the replay into the chart to run faster, with unchanged results.

A TReplayRun holds up to kCapacity (2048) rows as eleven separate arrays: X, Fields and nine Y columns. Each double column is exactly 16 KB. So row i of X and of every Y column share the same low address bits and map to the same cache set. A loop that handles one row across all columns needs more ways than that set has, and it likely thrashes even though the whole run fits in the second-level cache. I will not change the loops or interleave the rows into a struct-of-rows, because AddRunToChart probably wants whole columns for TChart::AddPoints. Instead I will make each column one cache line longer. That means kPadded = kCapacity + 8 doubles for X and Y, and kPadded + 8 unsigned for Fields, which is 64 extra bytes. Each column then starts in a different set.

kCapacity stays the limit on rows. The padding entries are never written or read, so leaving the columns uninitialised is still fine. The struct grows by under 1 KB. The same effort also moves the callers to ReplayLogIntoChart and has the point store take a reserved huge slab. Those parts are separate, but all three should show in BM_ReplayIntoChart. A test should pin down that the point counts and values replayed are unchanged. I will read the benchmark for any speed-up rather than assert one.